When a big document is open and the user keeps typing without pausing, its text probably never reaches the journal, because the background copy of the document seems to start over on every edit. A crash during steady typing could then lose the whole document. The journal should end up holding the full text as it stood at one single moment, even while typing goes on at both ends.

Today copy_slices copies a large document block by block across timer ticks. copy_block is the next block to read, or below zero when no copy is running, and copy holds the earlier blocks joined with '\n'. copy_revision records the document revision the copy belongs to. I still need to confirm how the slice loop treats a revision mismatch, but it probably discards the partial copy and starts again. If so, an edit every few milliseconds means a large copy never finishes. Restarting less often would not help, so I want each edit to be carried into the copy already made. I will connect QTextDocument::contentsChange for each editor in newtab and hand the change to a new member.

Document positions match copy positions, because each block separator counts as one character and becomes one '\n'. The end of the copy, copied, is therefore copy.size(), or -1 when copy_block is 0 and nothing has been copied yet. If the edit ends at or before copied, I read the new text with a QTextCursor, turn ParagraphSeparator into '\n', splice it into copy, and find copy_block again with findBlock(copy.size() + 1), since new lines can shift block numbers. If the edit starts in the copied part but runs past its end, I cut the copy back to just before the block that holds the edit and copy again from that block. Edits further on need nothing, because those blocks are read later. In every case copy_revision takes the current revision so that the loop accepts the copy. The test should use a larger document, type alternately at the start and the end, and check that the journal shows a true snapshot: the run of 's' at the front equals the run of 'e' at the end, or is one longer.